The error dialog shown when the image's folder cannot be opened in a file manager is built in a hard-to-read way: its long message is put together inside the dialog constructor call. Make that code easier to read and maintain, while keeping the dialog and its text exactly as they are.

In ButtonOpenFolderClick, once failure is non-empty and ends with a period, the code builds a Gtk::MessageDialog. The primary text is "The image's folder " plus Quoted(DisplayText(folder)) plus " could not be shown in a file manager.", and it is concatenated inside the constructor call. This forces the remaining arguments (false, MESSAGE_ERROR, BUTTONS_OK, true) onto a second, awkwardly indented line. The message is hard to see at a glance, and the flags are hard to match to their parameters.

I'll build the message first as a const std::string, then pass it to the constructor. That puts the constructor on a single line. I could instead put each argument on its own line, but naming the text reads better and leaves room to reuse it. The concatenation is probably already a std::string that converts to the dialog's string parameter, so nothing changes at that point. The wording, the quoting of the folder, the title, the secondary text from failure, and the modal run all stay the same. No other code needs to change, though similar dialogs elsewhere could be tidied the same way. A check only needs to confirm that the dialog's primary and secondary text are unchanged.